Two test files each carry their own copy of the same loopback TCP listener class: it binds to a free port, reports that port, and drains and counts the connections a script has made. The copies have already drifted; one listens with a backlog of 8 and the other with 16. I want a single shared listener that both suites use, so that any fix or tuning happens in one place, the suites behave the same way, and neither test file has to deal with raw socket headers.

Today this file defines a private Listener. It opens a non-blocking, close-on-exec IPv4 stream socket, binds it to the loopback address with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. If any of those calls fails, the constructor returns early and Port() stays 0. Accepted() calls accept4 in a loop until it returns a negative value, which on a non-blocking socket happens once the backlog is empty. It closes each client and returns how many it took. The peer-script suite has a near copy with a backlog constant of 16. The two have drifted, and both files pull in netinet/in.h, sys/socket.h and unistd.h only for this class.

I'll move the class into a shared test-support header as testsupport::LoopbackListener and make the local name an alias: using Listener = testsupport::LoopbackListener. Every test that already says Listener, Port() or Accepted() then stays as it is, and I don't have to rename anything across either suite. The socket includes can go from both files. poll.h stays here, since something else in this file probably still uses it. The shared class needs one backlog that covers both suites, probably the larger value, because a script that makes more connections than the backlog holds could see later connects stall before its statement line.

The existing port tests should pin this down. Port() must be nonzero, and Accepted() must return exactly the number of connects the script made, then 0 on a second call. The shared helper also has to be added to the build for both test targets, which I still need to check.